When the saved settings file holding the game folder is damaged (garbage, binary data, UTF-16, broken group lines) or larger than the size limit, remembering or forgetting the folder fails at every start. An oversized file also brings its notice back each time. This goes on until the player finds and deletes the file by hand. Remembering or forgetting a folder should instead replace such a file with a clean one. That file keeps whatever entries could still be read sensibly, holds the new folder or lacks it, and reads without any problem at the next start.

Today `remember` and `forget` give up at once when the settings path is empty or `tooLarge()` is true. Otherwise they open a `QSettings` on the file in INI format, set or remove `Spiel/Ordner`, sync, and report success only if the status is `NoError`. A file QSettings cannot parse therefore reports failure on every call. As I understand it, QSettings keeps flagging a file it failed to parse as damaged even after it has written it anew. An oversized file is never touched at all. Either way nothing repairs itself, and the player is stuck until deleting the file.

Detecting the damage has a catch. QSettings parses a group only when something in it is asked for, so a status check right after opening can miss a broken line. I plan to call `allKeys()` first to force a full parse and only then look for `FormatError`. If there is none and the file is not too large, the existing path stays as it is. Otherwise both functions fall through to one shared repair routine that takes an optional folder: a value for remembering, nothing for forgetting. That routine probably needs a declaration in the header and `<optional>` there.

I considered a few ways to do the repair. Clearing the settings and writing through the same QSettings object runs into the sticky error. Writing INI text by hand would risk drifting from QSettings' escaping. So the new content goes into a `QTemporaryFile` beside the real file, ending in `.conf`, and a fresh `QSettings` writes it there. I copy in the keys that the damaged file still yields, unless it is too large, in which case I read none of it. Then I set or remove the folder key, sync, and check the status. The bytes of that temporary file are then written over the real path with `QSaveFile` and committed, so the file is swapped in one step rather than left half-written. I create the directory first with `mkpath`, and the temporary file removes itself when it goes out of scope.

Not every key recovered from garbage is worth keeping. QSettings turns lines like "[[[" and "=" into keys with empty segments such as "[[/". Binary or non-UTF-8 bytes give control characters or U+FFFD. A small filter drops any key whose split on '/' contains an empty part, or that contains an `Other_Control` character or the replacement character. Keys that are genuine, like `Fenster/Breite` sitting among broken lines, survive.

The existing oversized test expects `remember` and `forget` to fail and the file to stay at its size. That has to change: it should only assert that reading leaves the file alone and reports the problem naming the path and "256 KB". Replacing the file is now the intended outcome of remembering or forgetting.

A new test should run over several damaged inputs: plain garbage, pseudo-random binary, valid keys among broken lines, a UTF-16 byte order mark, and an oversized file with a real key up front. For each it should check that remembering succeeds and that the folder then reads back with an empty problem. It should also check that the resulting file is no larger than 4096 bytes. A fresh `QSettings` should report `NoError` and list exactly the kept keys plus `Spiel/Ordner`, with `Fenster/Breite` kept only in the mixed case. Finally, remembering another folder and then forgetting it should both work on the repaired file.